The app can only be navigated by touch or mouse. On desktop builds, Esc does nothing on screens that show a back button, so keyboard users have to go for the mouse to leave a screen. Esc should act like tapping the visible back button in the top bar, and only when that button could actually be tapped. This should fit the keyboard handling that other screens are getting at the same time.

The top bar builds its menu in two places. buildBar lays out a row of icons, and addAlone places a single item. Each adds the menu to the scene under kMenuTag, and the back item sits under TopBar::kBack. Right now the menu reacts only to touches. Other screens are getting keyboard handling through a shared navigation helper, listenForKeys. It attaches a keyboard listener with scene-graph priority and stops propagation when the handler returns true. Using the same helper here keeps the behaviour consistent. It also ties the listener to the menu, so the listener should go away with the menu, and I don't need to hook each scene separately.

I'll write one small function and call it after the menu is added in both buildBar and addAlone. On every key it looks up the child tagged kBack and casts it to MenuItemSprite. It acts only if that item exists and the menu is visible, and only if the item is visible and enabled. When it acts, it calls activate(), so the item's own callback runs just as it does for a tap, with no second copy of the navigation logic. If any check fails, or the key isn't escape, it returns false so other listeners still get the key. This matters because scenes like the result or question screens handle Esc themselves. A test should check that Esc triggers back only when the button is tappable, and that the key passes through otherwise.